Spawning a child process works, but the spawn routine has grown long. In one stretch it checks the standard streams, falls back to the tool's own error stream, builds the list of handles the program may inherit, and sets up and tears down the start attribute list. That makes it hard to read and risky to edit. I want those steps split into small, separately readable pieces. Behaviour must stay exactly as it is: the same error messages, the same checks, and only the program's three standard streams reaching it.

Today `TChildProcess::Spawn` creates the stage container and then does two more jobs inline. First, it rejects a request whose stdin or stdout is `kNoHandle`, because that value doubles as the tool's own process handle. It then picks the tool's own standard error when none was given and adds all three handles to a `TInheritedStreams`. Any handle that `OwnStandardError` opened is closed again. Second, it sizes, allocates and initializes a one-entry proc-thread attribute list. A local `TListEnd` struct deletes that list on scope exit, and the handle list is set with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that only those streams are inherited. Nothing here is broken. The issue is that these two jobs sit inside a function that also handles startup info and process creation, so the ownership rules are buried.

I plan to pull the stream step into a free function in an anonymous namespace that fills `streams` and returns false with the reason. The body moves across unchanged, and the temporary error handle is still closed whether or not adding succeeded. I plan to turn the attribute list into a small class that owns both its backing bytes and the initialized list, exposes `Set` and `Get`, and deletes the list in its destructor. I prefer a class to simply moving the code into another free function. The buffer has to outlive `CreateProcessW`, so returning a raw pointer from a helper would leave the storage dangling. Keeping the buffer and the list together in one object, declared in `Spawn`, solves that, and it replaces the ad hoc `TListEnd`.

The cleanup condition needs care. The old code only armed its deleter after `InitializeProcThreadAttributeList` succeeded. In the class I assign `attributes_` only after that second call succeeds, and the destructor checks it, so a failed initialization never reaches `DeleteProcThreadAttributeList`. A failure in `UpdateProcThreadAttribute` does happen after initialization, so that list still gets deleted. The first sizing call is expected to fail and only report the byte count, so its result stays ignored as before. Copying has to be deleted, because `attributes_` points into `store_`, and a copy would alias the buffer and delete the list twice.

Declaration order in `Spawn` matters. The attribute list refers to the handle array inside `streams` by pointer. So `streams` must be declared before the attribute object and destroyed after it, and both must live until the process has been created. I keep a local `attributes` pointer from `Get()` so the rest of `Spawn` that uses it for `STARTUPINFOEXW` stays untouched. The comment about kNoHandle and the comment about other stages' handles made inheritable on another thread move with their code.

Beyond this, nothing else in the function should change. The empty argv check and container creation still come first, in the same order, so the order in which errors are reported is preserved. The later code that consumes `attributes` probably needs no edit, but I should check that it does not still refer to the old `listStore` or `listEnd` names.

Tests should pin down the unchanged behaviour. A request with `kNoHandle` stdin or stdout fails with "no standard input or output was given for the program". A request with no stderr still gives the child the tool's own error stream. A started child inherits only the three given handles, not an unrelated inheritable handle created concurrently. Repeated spawns should not leak attribute lists or the temporary error handle.